The auto-play harness solves a cut puzzle by reaching straight into the piece set: it sets the board's mouse position, picks pieces up and drops them through internal calls. This proves the joining logic but never exercises what a real player uses, which is mouse presses and releases on the play screen, hot keys, and the exit dialog. Screen-level bugs such as hit-testing, occlusion, scrolling and dialog handling go untested. I want an opt-in `--screen` mode in which the same careful player acts only through mouse and key events on the play screen, and leaves the table through the exit dialog.

Today TTable always builds a headless display of kScreenWidth by kScreenHeight, and it only exposes the play screen and the pieces. TCarefulPlayer::Carry moves a piece by writing FSet.Board().Mouse, calling FSet.PickUp, framing, and then DropSelection. Nothing goes through TBoardPlayInterface's MouseDown and MouseUp. The options struct knows only Cut, Joins and Continue, and ParseAutoPlayOptions accepts the cut tool's options plus --joins and --continue.

I keep the direct path as the default and add a throughScreen flag to the player, defaulting to false. Carry then branches to a screen-driven carry when the flag is set. The other choice is to replace the direct path outright. I reject it because the direct path stays the fast, reliable baseline for timing fusion, so the screen mode is an addition and not a rewrite. Play keeps its structure. The one extra step in screen mode is to pin the anchor after settling, so that the growing piece does not move while neighbours are dropped beside it.

Through the screen, the player needs a point on the screen where a press actually takes the piece. Clicking the centre of the bounding box is not enough: that pixel may be transparent, or another sprite may sit on top of it. So I sample the piece's bitmap at its current orientation in a coarse grid, skip pixels whose colour bits are zero, turn each table point into a screen point by subtracting the graphics engine's scroll, and accept the point only if the graphics engine's SpriteAt there returns this piece's sprite. When no such point exists, the piece is covered and needs uncovering first; if that also fails, the player gives up rather than loop. The player needs TTable::Graphics() for the scroll and the hit test, and Width()/Height() so it can reason about the screen size. Press and Release keep a held-buttons mask as Shift bits and frame after each event, the way a real event loop would.

Leaving also has to look like a player leaving: the exit dialog's hot key, then its OK button. That only works if the hot keys are loaded, so the table constructor has to call LoadDefaultHotkeys. The table also gets a size parameter. A player through the screen must see the whole table, so in screen mode the display is built at table size, while the default stays at the old screen size. The FDisplay member loses its default initialiser because FDisplay is now initialised in the constructor's init list. RunAutoPlay and the option parser have to learn --screen and pass it through, and the doc comment changes to match.

A test should run a small cut with --screen and check three things: it reaches the requested joins or a single piece, it exits with 0, and the saved state agrees with a run without --screen. It should also cover giving up cleanly when a piece cannot be uncovered, and check that leaving through the dialog actually saves.